The event log has four gaps. A terminal that sends a large batch of bad calls writes one line per error reply, so a single device can rotate every useful line out of the kept files. Texts from outside are escaped only for ASCII controls, so invalid UTF-8, C1 controls, line separators and bidirectional marks reach the file as they are, and a line may not read as it is stored. The log file is created with default permissions, even though it names terminals, employees and the database. Failed log-ins are not recorded at all.

Today `oneLine` walks the text byte by byte. It escapes `\n`, `\r` and `\t` by name, and any byte below 0x20 or equal to 0x7F as `\xNN`. Everything else is copied through unchanged. That includes stray bytes that are not UTF-8, and multi-byte characters such as U+0085, U+2028 or U+202E, which can break a line or reorder how it displays. `errorReplied` writes a warning for every call. The rotating file sink is opened with spdlog's defaults, so the file gets whatever mode the umask allows.

For the escaping, I want to decode instead of looking at bytes, using the helpers in text/Utf8.h. When `utf8SequenceLength` returns 0, the byte is not valid UTF-8 (or the sequence was cut short), so I write it as `\xNN` and move on by one byte. Otherwise I take the code point. The named escapes stay as they are. Anything `isLayoutControl` flags below 0x80 stays `\xNN`, so existing output such as `\x1b` does not change, and flagged characters at 0x80 and above become `\uNNNN` with four hex digits. All other characters are copied as their original bytes. The cut at `limit` still happens first at a character boundary, so the decoder can only meet a truncated sequence if the input itself was bad. The hex table moves up so both branches can share it.

For the flood, the obvious per-peer key is wrong. A terminal that reconnects gets a new port, and the count would start again. So I key by address, using a new `addressOf` that drops the port and the IPv6 brackets and returns an unparseable peer unchanged. Each address gets an `ErrorPeriod`. The first `errorsPerPeriod` replies in a period are written as before, and later ones only raise `counted` and remember the last method and code. I truncate the method to `methodLimit` so a hostile method name cannot make the entry large. The count is written as a single line when the next reply arrives after the period has ended, when the terminal disconnects or vanishes (`terminalLeft`), and in the destructor before the flush, so nothing counted is lost. Leaving does not reset the period, so a quick reconnect from the same address is still limited. To stop the map from growing with many addresses, I sweep expired periods once it holds 1024 entries, writing their counts as I go. The mutex is held around `writeCounted`. That should be acceptable because the logger is async and the call only queues. `options_` now has to be stored as a member.

For the file mode, spdlog's `file_event_handlers::before_open` runs before every open, including each file that rotation starts. That matters, because setting the mode once after construction would only cover the first file. The handler calls `platform::restrictToOwnerAndGroup`.

`loginFailed` is a new `DatabaseEvents` hook. It writes the address, the employee code passed through `oneLine` with a limit of 40, the run of failures, and the next wait in whole seconds when that wait is positive. It never writes the password. The header comment and the `oneLine` description need updating to match.

Tests should cover the following. Both `loginFailed` forms should produce exactly the expected text. `addressOf` should handle IPv4, bracketed IPv6 and an unparseable peer. With a per-period limit of 3 and an hour-long period, 200000 errors from one peer should give three lines, an unrelated terminal's error should still be written, the disconnect should write the count of 199997 before its own line, and ten more errors from a new port of the same address should be counted and written only at destruction. I also want checks that the file's mode is 0640, and that a bidi mark, U+0085 and a lone 0xFF byte come out escaped.